Opening the addition editor beside a wide main window moves the window right and narrows it. Closing the editor does not put it back where it was; it either snaps to full screen width at the left edge or stays shrunk. The window should regain exactly the room it gave up.

Today, opening the editor in toggleAdditionEditor shifts and narrows `main` when `main.width - room` exceeds 1e-7. A narrower window keeps its place, and the editor goes to its left. Closing only acts when `main.width` equals `room`, and then it sets `left` to 0 and `width` to `screenWidth`. A window that stood at left 100 with width 900 on a 1024 screen therefore comes back full-screen, not at 100/900. Nothing records what the window was before the editor opened, so closing can only guess.

I will snapshot `main` before the editor is placed, and store how far it moved right and how much narrower it became in two new Workspace fields, `roomGivenLeft` and `roomGivenWidth`. On close, when either field is non-zero, I give the room back and then reset both to zero. Left is clamped at 0 and width at `screenWidth - left`, because the user may have moved the window in between. When nothing was given up, the existing full-screen branch still runs. A test should check that the 100/900 window returns to 100/900 after passing through 215/809, and that a 600-wide window gave nothing up and keeps its place.